Several statements in the shared plan file code, and in the hard-link test, are wrapped differently from what the project's formatter produces. Running the formatter over these files rewrites them, so they show up as noise in unrelated work and may trip any formatting check. Bring them in line with the formatter's output with no change in behaviour. Every message text, such as the plan conflict message and the "Cannot create file" error, must read exactly as it does today.

Three statements here are wrapped in a way the formatter would not choose. The first builds the text in `PlanConflictMessage`. The second is the `EFCreateError` throw in `SharedPlanFile::hold`, which swaps the lock file's name for the table's file name in front of the reason. The third is the `savePlanRecovery` call in `writeMerged`. Each breaks early or nests a ternary across several lines, while the column limit allows more on one line. The fix is to re-wrap them exactly as the formatter would, and not to restructure anything.

What matters is that the output stays byte for byte the same. In `PlanConflictMessage` I keep the concatenation order: the plan file, then "phase" plus the " " or "s " chosen by `conflict.ids.size() == 1`, then the ids, then " was" or " were", then the fixed tail and `recoveryFile.string()`. Each ternary stays in its own parentheses so operator precedence cannot shift. In `hold`, the `reason == std::string_view::npos` ternary still picks the whole text or the substring after the "\". " marker, still at `reason + 3`. `savePlanRecovery` gets the same four arguments. I could split the long expressions into named temporaries, but that would change code shape in a formatting-only pass and make the history harder to read.

The hard-link test file has the same wrapping problem in its `writeFile` call and its `EXPECT_NE`, so I re-wrap those too. No new test is needed. The existing tests on the conflict message, the create-file error and the hard-link refusal should still pass unchanged. Running the formatter again on each file should then produce no changes.